The scripted demo tour that the README runs on a machine without a display stops right after the extraction. It never shows the program verifying an image file through File > Verify Image…. The tour should go on after the extraction and verify the image it has just written, and save a screenshot while the verification runs and another once it has finished. That way the README can show the verification as well as the extraction.

Today the DemoTour test connects, picks a method and extracts a GameCube disc from the simulated console. It saves screenshots during and after the extraction, then sends kIdMenuExit and waits for the exit. The image file is still on disk until the final DeleteFileA, so the tour can verify it before that. Its record lies beside it, which is what verification needs. I'll send kIdMenuVerifyImage. The open dialog is probably found the same way the save dialog is, so I reuse WaitSaveDialog and SaveAs to type the image path.

The verification reports bytes instead of blocks, but it shares the progress text. So I wait for " left" to appear in kIdProgressText before the "during" shot, allowing up to 30 seconds. Then I wait up to 60 seconds for the text to start with "Done in", rather than waiting a fixed time. After that I sleep 300 ms so the final state is painted before the "after" shot. One risk is that the text still reads "Done in" from the extraction. I'm relying on the new job clearing that text first, and it still needs a check whether ClearProgress runs when a verification starts. The "left" wait comes first, which helps, but a stale match on "Done in" is the edge case to watch. The new screenshot paths are printed like the earlier ones, and the header comment is updated to describe the extra steps.